The IQ modulator always scales burst amplitude from the sample format's full scale. Users need to set the full-scale value themselves, for example to leave headroom or to match a receiver's expected level. When no value is given, the current format-based behaviour should stay the same.

Right now the IqModulator constructor sets amplitude_ to kAmplitudeShare times fullScale(o_.format), so the output level depends only on the sample format. noiseSigma_ is then derived from amplitude_ and o_.snrDb, so the noise follows the signal. I want IqOptions to carry a fullScale value that overrides the format default when it is positive and falls back to fullScale(o_.format) otherwise. Zero or negative then means "unset", so default-constructed options keep today's output. Because noise is computed from amplitude_, the SNR is preserved automatically at any level, and an infinite snrDb still gives zero noise.

IqOptions needs the new field with a default of zero. I still need to check where the options are filled from settings. I also need to check whether a full-scale value above the format's range can clip, especially for Cs8. Tests should pin three things: the unset case matches the old amplitude, a set value scales amplitude_ proportionally, and noiseSigma_ scales with it.